Under GCC 12 with the array-bounds check enabled, the finish-order grid's per-column text calls fail. Each call goes through a member pointer indexed from the column table, and the check tests and reads the wrong index. The grid must show correct text for each column under that build.

ShowFinishOrder loops over kFinishColumns. For each column it sets the cell format and then calls (doc.*kFinishColumns[nCol].pfnText)(p), so the table is indexed inside the pointer-to-member call expression. GCC 12's array-bounds instrumentation miscompiles that shape: it checks and reads a wrong index. The case is recorded in tests/sanitize/MemberPointerBounds.cpp. The indexing itself is fine, since nCol stays below std::size(kFinishColumns).

My fix is to bind the table entry to a const reference named column, use column.nAlign for the format, and copy column.pfnText into a local PlaceText before calling through it. The call expression then holds no subscript. In the slot lambdas, the other file routes the call through a CallMember helper. Here, though, the call passes p and the member pointer comes from a struct field, so a local variable is simpler. A comment pointing to the sanitize test keeps the form from being "cleaned up" later. That test should pin down that each column's formatter is the one actually called under the GCC 12 bounds check.